When the core closes a driver, it unloads the driver as soon as it hears the close confirmed. The driver queues its confirmation behind packet outcomes: transmitted or failed reports and received packets. Any of these still waiting in the wrapper's queues when the confirmation goes out are lost with the driver. The core then never learns how a packet it handed over ended. Every packet must end exactly once before the close confirmation reaches the core.

Today HandleAPIEvent turns each event the driver posts into a ControlMessage and hands it on through deliver. Packet statuses (eRdn_PacketStatus), transmit failures (eMsg_PacketTransmitFailed) and received packets travel through eventQueue_ and packetQueue_, which the wrapper drains on its own schedule. So an eMsg_CloseInterface can reach the core while earlier packet ends still sit queued. The core unloads, and those messages vanish.

My fix: when the event being delivered is eMsg_CloseInterface, first flush those queues. From packetQueue_ I take everything. From eventQueue_ I take only packet ends, identified by a dynamic_cast to ControlMessage and a check of the message type, so other events keep their order. I collect the items into a vector under QueueLock, then remove and hand each to QueueHandler outside the lock. Only this thread takes items out, so each item should still be present when I reach it. If remove returns 0, I skip the item anyway. QueueHandler takes an aged flag, so I compute it the way the queue would. A zero time-to-die means no limit. Otherwise the item is aged when tickCount minus timeToDie, cast to int32, is at least zero, which survives tick wrap. Doing this only at close time avoids reordering normal traffic.

The driver side has to cooperate. On a final teardown it must run linkLost before notifyShutdown and fail whatever dataQueue_ still holds with eMsg_PacketTransmitFailed. The close also has to finish within the core's wait, which the test takes as 10 s. A test should reach each link state, hand over packets, close (also after the modem vanishes), and check that each packet length is reported exactly once before eRdn_Closed and never after.